Every report prints the shop's name from the business profile row, but the code that loads that row exists in several copies. This file has its own private helper, CashSummary has a public one that Expenses, DayClose and the operation log borrow, and ReportData's receipt sources load the row again with hard-coded table and key names. The copies can drift apart, and unrelated modules depend on the cash summary just to get a shop header. Loading the business profile should have one owner that every report uses.

Right now this file defines a local addBusinessProfile(Database&, ReportData&). It puts row 1 of TableNames::BusinessProfile under ReportData::Ureticiler, selecting on the key UreticiNo through the local q() helper. stockInventoryData, customersData and ordersData each call it. CashSummary has a near-identical public version that quotes the column with f() instead, and Expenses, DayClose and IslemGunlugu call that one. ReportData::addReceiptSources builds the same query with the literal "Ureticiler" for the table name, both as the table argument and inside the query, and with a literal "UreticiNo".

I want the operation to live on ReportData as addBusinessProfile(Database&), because the data being filled in belongs to ReportData and every caller already holds one. addReceiptSources then calls it instead of building its own query. The method uses TableNames::BusinessProfile and the key constant BusinessProfile::Key, so no column name is typed more than once. Keeping a free function in CashSummary as the shared entry point is the obvious alternative. I reject it because that is the dependency I want to drop: Expenses and IslemGunlugu include cash/CashSummary.h only for this helper, and those includes can go. The list name Ureticiler and the selected row 1 stay the same, so report designs see identical data.

Next I delete the local helper here, the CashSummary definition and its declaration, and switch all callers to data.addBusinessProfile(db). A test should check that a report built through any path (inventory, customers, orders, receipt, day close) exposes the Ureticiler list with the row whose key is 1. I also need to confirm that BusinessProfile::Key really resolves to UreticiNo.